Several item dialogs (meter reading, ping, rate monitor, DHCP) each carry their own copy of the routine that centres a dialog on the screen, and the copies have already started to drift in signature. There should be a single shared version, so that centring behaves the same everywhere and stays easy to maintain.

Today the meter reading dialog has its own CentreOnScreen in its anonymous namespace. It reads the window rectangle, keeps the width and height, centres vertically on SM_CYSCREEN, centres horizontally on SM_CXSCREEN only when asked, and always repaints. The ping and rate monitor dialogs hold identical copies. The DHCP copy also takes a repaint flag, so the copies no longer share one signature. The only reason this file includes the Device header is probably that function.

I will move the three-argument form, with the repaint flag, into the item dialogs module. It already hosts OpenItemDialog, and the DHCP file includes its header. Here I drop the local copy and the Device include and include ItemDialogs.h instead. Existing two-argument calls compile only if the shared declaration defaults repaint to TRUE, and I need to check that the header really says so. Otherwise each call needs TRUE added. Nothing should change at runtime. A manual check that the meter reading dialog still opens where it did before is enough, plus a build to catch a missing declaration or a clash between two definitions.